The hero meeting window lacks coverage for how troop selection behaves, and for what it draws when its artwork is missing. A press on a stack should select it. Pressing the same stack again, or pressing the window's background between cells, should drop the selection. A press outside the window should leave it alone. Without artwork the window should still draw a plain backdrop and a visible highlight on the selected cell, and Escape should close it. Separately, dismissing a hero who is in an open meeting has to end that meeting, so nothing can be handed to a hero who is out of play.

The screen-drawing test file already covers the hero screen, including its fallback fill when no hero exists, but nothing there covers the meeting window. I want a test that sets up two heroes of one player and gives the first of them two stacks. It opens the meeting with open_swap_window and drives handle_swap_event with mouse presses at swap_army_cell(0, 0). That pins down the selection rules on s.troops.selected. A first press selects. A press at (500, 300) leaves the selection valid. A second press on the same cell clears it. After reselecting, a press at (250, 420) clears it again. Whether the event code already behaves this way in every case still needs a look. The test makes the rules explicit either way.

For drawing, I call draw_swap_screen with an empty SwapWinResources. With no textures loaded, the window should still fill with the dark brown {60, 35, 15} at (20, 300). The selected cell should show a gold {255, 220, 0} border two pixels wide on its left edge, at cell.x and cell.x + 1. Checking exact pixels keeps the fallback from quietly turning into a black screen or an invisible highlight. The last step sends Escape and expects handle_swap_event to return true and s.open to go false, so the key is consumed and the window closes.

The other half of the work sits in confirm_dismissal. Today the accept callback closes the hero screen and removes the hero from the map, but an open meeting that names that hero as hero_a or hero_b stays open. A later swap could then move troops or artifacts to a hero who is no longer live. I close the swap window in that callback, before remove_hero_from_map, and only when one of its two heroes is the dismissed one. Closing it somewhere inside hero removal is another option, but the dismissal confirmation is where the player's intent is known. The integration test then dismisses one hero during a meeting and checks that the hero is no longer live and that the meeting is closed.